The CLI test suite checks refusals in two places: refusals that come from the screens' messages exit with 1, and usage errors exit with 2. Each place repeats the same hand-written loop asserting the exit code, an empty stdout and the exact stderr text. The duplication makes the shared contract of a refusal (set exit code, nothing on stdout, exact message on stderr) easy to break or drift. I want both tests to state that contract once and reuse it, and their coverage and messages should stay exactly as they are.

Right now RefusalsPrintTheScreensMessageOnStderr and UsageErrorsSayWhatIsWrong each walk a table of cases. Each one opens a SCOPED_TRACE on the args, runs Cli, and then checks r.exit, that r.out is empty, and r.err. The two loops differ only in the expected exit code (1 or 2) and in how the expected stderr is built. The usage test wraps each message with the "morvane-cli: " prefix and a trailing newline. The screen-refusal test uses the table's err string as it is.

I'll add a small member helper to the CliTest fixture next to Cli and Demo. It takes the args, the expected exit code and the full expected stderr, and it keeps the SCOPED_TRACE inside so a failure still names the offending command. I'm using a fixture method and not a free function or a gtest predicate matcher because it needs Cli, which depends on the fixture's temporary root. It also keeps the three EXPECTs separate, so one failure doesn't hide the others. The prefix and newline stay at the call site in the usage test, so the helper compares the whole stderr literally and knows nothing about the program name.

The rest of both tests stays the same. The case tables are untouched, and the final check that Y2017/ExcelInp was not created still follows the loop. The helper uses EXPECT, not ASSERT, so every case still runs after an earlier failure, as before. CliHelpTest doesn't derive from the fixture, so it can't use the helper. That's fine, because it checks help and version output, not refusals. No new cases are needed. What matters is that every existing case still pins the exit code, the empty stdout and the exact stderr.